Every window benchmark's main sets QT_QPA_PLATFORM to offscreen by hand and then builds a QApplication. The two steps must happen in that order, and each benchmark repeats them. The save benchmark also copies its click timing into locals that only feed one message. The set-up should live in one shared place, so a benchmark cannot get the order wrong, and each main should read plainly.

Right now each main calls qputenv("QT_QPA_PLATFORM", "offscreen") and then constructs QApplication app(argc, argv). Nothing enforces that order, and it matters because the application object reads the platform choice when it is built. The save benchmark also copies timing.elapsedMs and timing.longestGapMs into elapsed and longestGap, which are used only in the stderr message. The add-folder benchmark does the same.

I want one object that picks the offscreen platform and builds the application, declared in the shared offscreen window header next to OffscreenWindow and TimeClick. A helper function returning a QApplication won't work, since the class can't be copied or moved. A QApplication subclass whose constructor calls qputenv in its body is too late, because the base is already constructed by then. So I'll put the qputenv in a private base struct listed before QApplication. Bases are constructed in declaration order, so the environment is set first. argc has to be taken by reference, as QApplication needs. The header then needs QApplication included. Every main switches to this class, and the printf calls read the timing fields directly. The output format, exit codes and usage check stay as they are.